The command-line job runner writes many of its refusals and errors as English text fixed in the code. Examples are the axis checks ("the two ends of the axis line must be different", "Logarithmic values must be greater than zero") and the "cannot read" message for a picture. Other messages already come from the string table, so the output is inconsistent and partly impossible to translate. All user-facing messages should come from the string table, and model error text should be cleaned up the same way. Exit codes and the place each message points to should stay the same.

The runner reports problems in two ways. Some go through `Refuse` on a job value, which names the key in the job file. Others are thrown as `CCliError` with an exit code. The text comes from three sources. Some are literals: "the axes give no coordinate transform", the two axis-line checks, and "cannot read". Some are file-local constants, `kScaleValuesEqual` and `kLogValuesPositive`, which carry a comment saying the dialog validation has no string-table entry. A few are string-table ids fetched through `CJobCurveBuilder::Text`. Model exception text from `e.what()` is passed through raw. The result is a mix of English fragments in different styles that no translation can reach.

I want one small CLI text helper for every command. It offers `Get` for a plain id and `Format` for an id with ordered arguments. `FromModel` normalises text that comes out of the imaging or document layer. `Join` glues two reason fragments together. This beats growing `CJobCurveBuilder::Text`, because the runner, the job loader and the info command are not curve builders and should not reach into that class for strings. `Text` itself can forward to the new helper so existing builder callers keep working. The rest of the CLI needs the same treatment at the same time. The job loader's "too large", "too deep", duplicate-key and syntax messages and the info command's document errors should all move to ids as well. Otherwise the inconsistency only shifts to another file.

The new ids are for the transform failure, equal axis ends, an axis ending at the corner pixel, equal scale values, non-positive log values, and "cannot read picture". The existing `IDS_AXES_PARALLEL` and `IDS_SCALE_POINTS_EQUAL` now go through `Get` directly. The picture message takes the path and the reason as arguments in that order, so a translation can reorder them. The `image.Where()` prefix stays outside the formatted text because it is location, not prose. When the file is not found, the reason stays `std::generic_category().message(errno)`. Any other `PLTextException` passes its text through `FromModel`.

In the decode fallback the old code appended "(" + what + ")". It added the space only when a reason already existed. `Join` has to keep exactly that rule. An empty first part must not produce a leading space, and an empty reason must yield just the parenthesised exception text. The order of the axis checks stays the same. `start == end` still comes before the corner check, and that comes before parallelism. The log check still picks point1's value key when that value is non-positive, and otherwise point2's.

There is a second change in the same area. The curve builders' constructor is gaining a `CJobWorkBudget&`. So `BuildCurve` must pass `m_Budget` to the continuous, discrete, spline and density builders alike. That means the runner needs that member. I still need to check that it is declared and initialised in the runner's header and constructor, and that its lifetime covers every build.

Tests should pin down the visible text for each refusal: the key path it names, the exact wording from the table, and unchanged exit codes. That means `kExitUnreadable` for an unreadable picture and the refused code for axis problems. I also want a case where the picture exists but is corrupt, both with and without a message-service reason, to confirm the joined form has no stray space. A missing picture should still report the system's errno text.